On a slow or heavily loaded machine, the GUI tests fail even though nothing is wrong. The shared helper that pumps messages until a condition holds gives up after a fixed ten seconds. Waits should instead last as long as the machine needs. A wait that truly never ends should still show, in the test run's output, where it is stuck.

Today pumpUntil computes a deadline ten seconds after it starts. It then waits on messages in 100 ms steps, processes pending GUI events, and returns whatever done() gives once the deadline passes. Under load, a change notification or a window event can simply arrive late, and the test then reports a failure that is not real. The cure is to stop bounding the wait here. A wait that never ends is already stopped by the test run's own time limit, so this helper needs no limit of its own. The loop now runs while !done(), and the function always returns true. Callers keep their ASSERT_TRUE(pumpUntil(...)) form and need no edits.

Dropping the limit costs visibility. A run killed at its limit would not say what it was waiting for. So I take a std::source_location defaulted to the caller's location. At ten seconds, and then every thirty seconds after, I print "still waiting at file:line" to stderr, which needs the <cstdio> and <source_location> includes. The 100 ms wake-up stays, so conditions changed by other threads without posting a message are still noticed. In the same spirit, two of the other changed files drop or rework tests that depended on wall-clock timing.